Several test files have drifted from the project's formatting rules. Calls split by hand overrun the column limit or leave argument continuations misaligned, and includes are out of order. The tests should be brought back in line with the formatter so style checks pass and real changes stand out in review.

In the date picker test, the QTest::mouseClick call is broken by hand in the middle of the findChild argument. The accept-or-cancel choice between QStringLiteral("datePickerOk") and QStringLiteral("datePickerCancel") sits on a continuation line, and Qt::LeftButton trails after the closing parenthesis. That is not how the formatter would lay it out. The same hand-made shape shows up in the time wheel test of the reminder dialog tests, and nearby files have overlong lines, misaligned continuations and unsorted includes.

I don't want to restructure anything, for example by pulling the button lookup into a local. The goal is only to match what the formatter produces, so I reformat the call: the whole findChild expression goes on its own line and Qt::LeftButton on the next. Behaviour stays the same. The existing assertions, such as the wait on done->finished and the comparison against 2025-12-31 or nullopt, already pin the outcome, so no new test is needed.